The desktop widget's test file has grown into a catch-all. It checks mode-0 characters, the bar's own clicks, pin and close button, the leader bar's images per state, HotkeyWatch chords, screenshot-name cleaning and an extra scaling case. Most of these belong to smaller, faster suites, or to the real-X tests. Each run pays for that duplication, and a change in one component breaks several suites at once.

I want this file to keep only what needs the widget against the simulator: HID reports, mouse events on the picture, hovering and tooltips, paste, screenshots and scaling, and the leader's lock and client list.

The keyboard test loops over both keyboard modes. In mode 1 it checks the HID report sequence, including the silent repeat and the release on focus loss. In mode 0 it sends Up, a layout-shifted A, Shift+2 and Ctrl+C, and expects an escape sequence, 'a', '@' and 0x03. That mode-0 half only restates what the key translator decides. The KeyTranslator tests already have cases for A typing q, Shift+2 as @ and Control+C, so I drop that half and the `kXKeyC`, `kXKey2` and `kXUp` keycodes it used. The test becomes a single mode-1 run, renamed to say it is about HID reports. Its expected sequence stays exactly as it is: Hid(0,4), none, Hid(2,0), Hid(2,4), Hid(2,0), none, Hid(0,4), none.

The mouse test does three jobs beyond the picture. It clicks, right-clicks and double-clicks on the bar to show those stay local. It pins the bar and checks the pressed-in image. It presses close and waits for shutdown, a kStopped end reason and no session, with no extra mouse press. Those are the bar's behaviours, and the Xvfb/Xorg suite also drives the real window. What stays here is what only the widget can show. Hovering at the top shows the bar with the pin-out image. Moving over the picture hides it. Clicks on the picture arrive as the exact press, release and double-click packets. Resting over the power button brings its tooltip. Before deleting the pin and close checks, I still need to confirm the bar's own tests cover a pinned click arriving from outside the bar and the close path.

The leader test clicks the lock twice and checks `Accepting()`. It also pins the bar and compares the control, client list and lock images. The images per state move to the bar's tests. Pinning was only there to hold the bar open for that image check, so it goes with it. The lock toggling and the Client List dialog with its Disconnect stay.

I am also dropping several smaller pieces. The `HotkeyWatch` chord table is a pure unit test with no widget in it, so it goes, along with the `<map>` and `<sstream>` includes it needed. I need to check that the hotkey chords stay covered in a suite of their own, since this file is probably their only test now. The `ScreenshotName` case with "..ü/x" is about name cleaning, not the widget. The 1600×1200 scale case adds little next to the letterboxed case that stays. For both, I need a look at whether a lighter test already pins them before removing them.

Two helper uses change with this. `Shows` grabs the widget directly through `SurfaceFromImage(grab().toImage())` instead of `testing::Grabbed`. The paste refusal compares `boxes_` as a whole vector of "caption: text" strings. That is probably because the rig now records boxes that way, so I will check the rig's type matches. Comparing the whole vector is as strict as before, when the size was asserted to be one: it still asserts no second box appeared. The message text stays the same: "Paste: Nothing was pasted: no key of the server's US keyboard types ï (U+00EF), € (U+20AC), U+0007."

The file's header comment has to stop promising the close button. The remaining tests should still pin down the things that cannot move elsewhere. The HID bytes must be exact, including what is not sent on repeat and on the second focus change. The mouse packets must be byte for byte. The tooltip must show on the screen, not just in the bar's state. The paste refusal must be one box with the characters named in order.